The template upgrade rebuild has three user-facing flaws. It leaves the user's clipboard holding text it cut from the template ("Your order…"), so whatever the user had there is lost. Its version question shows a raw "%s" where the base template's version number belongs. And a template path containing a comma goes into the conversion log unquoted, so reading the log back splits the path and shifts every later field. After a rebuild, the clipboard should hold exactly what it held before. The question should name the real version. A path with a comma should read back as one field.

Today the rebuild path works the template's content through the system clipboard and never puts the user's clipboard back. The first rebuild test even asserts that "Your order" is still there afterwards. The version question is built from a format string, "Rebuild the template on the base template of version %s?", and the "%s" is never replaced, so the tests currently expect that literal placeholder in every row. The log writer joins date, path, old version, base version and backup with bare commas. The regional-date test accepts "C:\Templates\Smith, Jones.dot" written raw and counts five commas in that line, which means a reader sees one field too many.

For the clipboard, I want to keep whatever is on it before the rebuild touches it and put it back once the rebuild finishes. The add-in's SaveClipboard/RestoreClipboard pair already keeps and restores text and picture. I'd rather share that keep/put-back logic than write a third copy. The test starts with an empty clipboard, so it should end empty too, not merely without the template's text. For the question, I substitute the base template's version. When the base has no version, the message should show 0, as the row with no base version and a template version of 2 expects. In the rows that have a base version, the base is 5.

For the log, I write a path that contains a comma inside double quotes, following CSV convention, and leave paths without commas unchanged. The log viewer then has to read quoted fields whole. Lines written by earlier versions stay unquoted, though, so the viewer must keep reading those the old way, shift included, rather than reinterpret them. That needs its own test that mixes old raw lines with new quoted ones.

The rebuild tests should pin down four things. The clipboard is exactly "" after a successful rebuild. Each version-question row has the number filled in, "version 5" normally and "version 0" where the base has none. The comma path appears quoted in the log. The comma-count assertion goes away, since it described the bug. The question rows move under their own fixture alias. The failed-rebuild test probably also needs updating, because the cleanup path may now remove the safety copy from the temporary folder.